A slot currently takes several separate delegate roles: slot, ad-load and ad-event. Each has its own setter. That means whoever owns a slot has to inherit from several interfaces and remember to register itself once per role. Forgetting one setter silently loses callbacks. A slot should instead have one owner that receives all of its callbacks, set in a single call.

Right now the benchmark's Owner inherits from ads::DVAAdMediationDelegate and ads::DVASlotAdLoadDelegate, and it registers itself with slot->setAdLoadDelegate. Other call sites follow the same pattern. Some owners pair setSlotDelegate with setAdLoadDelegate. Event recorders use setAdEventDelegate. The failure mode is an owner that implements a callback but never gets registered for the role that delivers it. I'm folding these roles into a single DVASlotOwner interface with one setOwner. I'm not keeping the separate delegates alongside it, because then owners could still be wired up only partway. The interface probably needs default implementations so that an owner handling only clicks, or only impressions, still works.

Every owner, test helper and benchmark has to switch over. The mediation delegate stays separate because it is set on the ad, not the slot. The existing tests should show that load, event and app-event callbacks all arrive through the one owner. They should also show that an owner that overrides only some of the methods gets exactly those calls.